The mission-text converter's documented output bound of 64 bytes per data byte plus 16 MiB is too loose. An archive full of tiny missions can make each one write up to 16 MiB. The allowance should shrink to 64 KiB per mission, so total text stays proportional to archive size, and the fuzzer and tests should check the tighter bound.

The fuzz harness checks that the text never exceeds kTextBytesPerDataByte times the data size plus kTextAllowance, currently 16 << 20. The extraction-bounds tests hard-code the same 16 MiB. The per-data-byte term scales with input, but the fixed 16 MiB does not. So a 4-byte entry that repeats a long word can probably produce text growing roughly with the square of its data, capped only by that constant. Twenty such entries then cost far more than the archive justifies. I tighten the constant to 64 << 10 rather than dropping it, because tiny missions still need some headroom for headers and error lines. The converter's own limit probably needs the same change so the harness doesn't start failing; I should check that.

The tests share one kTextAllowance constant. HundredThousandNestedClasses loses its 16 MiB cost term in ExpectCheap. A new test extracts twenty small quadratic missions and pins the summed output between 20 times the mission size and 20 times (64 times mission size plus the allowance).